When the program's event callback throws, the relay code can fail along with it. Its session, its teardown, and its status and presence news all stop early, and a throw during the unwind can end the program. These producers need to finish their work whatever the callback does, with the callback's failure logged instead.

Right now every producer goes through emit_event, which simply calls engine.on_event. The relay's teardown runs from a ScopeExit in run_session, so it can run while an exception is already unwinding. If the PeersChanged it emits throws at that point, the program ends. The same exposure exists in serve_session's set_relay_status call, whose PeersChanged runs the program's handler, and in flush_presence's paced PeersChanged. There a throw would cut the session short, even though the relay side did nothing wrong.

I'll declare two noexcept helpers next to emit_event in this header. One emits a single event and logs whatever it throws. The other runs a reporting function, such as the status setter, under the same guard. I'm keeping emit_event itself unchanged so that other callers still see failures. Both helpers need to catch std::exception and anything else. The logging step has to swallow its own failures too, since a noexcept function that throws would terminate the program anyway. A test should give the engine an on_event that throws, then check that teardown still clears presence and that the session keeps running.